The soundpull audio reader advertises a fixed, hand-written list of file types: ac3, aif, asf, au, avi, mp2, mp3, snd, wav and wm. That list lags behind what GStreamer can actually play, so hosts hide other playable audio files in their open dialogs. The advertised filter should come from one maintained list of audio patterns and still fit within the plug-in info record's 255-character field.

Today vfGetPluginInfo passes a constant kFileTypes to FillPluginInfo, a "DirectShow Audio (...)|..." string that duplicates the pattern list in both the label and the filter. The test pins that exact text, and it also checks that byte 200 of fileTypes is zero. That check only works because the string is short. I want the patterns to live in a single table behind a soundpull file_types header, with FileTypesText() building the label and filter from it. The test can then compare against that function and doesn't need a second copy of the list. I build the text once into a namespace-scope std::string, so the pointer handed to FillPluginInfo stays valid and the text is not rebuilt on every call.

The main edge case is length. The record field holds at most 255 characters, so the whole text must be strictly shorter than sizeof info.fileTypes, or FillPluginInfo would probably truncate it partway through a pattern. The test should assert that bound. It should check that the returned fileTypes equals FileTypesText() exactly, and that it starts with "GStreamer audio|*.mp3;". The old byte-200 check goes away, and the infoText checks stay as they are.